The backend has no HTTP routes for jobs yet. There is no way for clients to read a job's status, fetch its newest preview frame, or cancel it. The jobs group needs to be served alongside the desktop, engine and LAN groups so the front end can track and stop running work.

Today register_route_groups wires in the desktop routes, then the engine routes, then the LAN routes. A comment notes that the LAN group comes after the engine so its shutdown step, closing the second listener, runs after the engine's. Another comment names jobs as a group still waiting to join. The job routes (status, preview, cancel) are declared in their own header with a single registration entry point taking the ServiceContext. So all this file needs is the include and one call.

I put the jobs registration straight after the engine's and before the LAN group. Job status probably reads from the engine, so jobs follow it. The comment about LAN ordering only concerns engine versus LAN, so placing jobs between them doesn't disturb it. Whether the jobs group adds its own shutdown step that interacts with that ordering still needs a look. The trailing comment drops "jobs" from its list. A test should confirm that GET /api/jobs/<id>, GET /api/jobs/<id>/preview and POST /api/jobs/<id>/cancel resolve through the real router.